When the bulk IN endpoint of the capture stream stalls, the stream no longer recovers. A stall is a transient condition that the device expects the host to clear, so the stream should clear the halt, log the error once and keep receiving frames until it is stopped.

A stalled bulk endpoint reports the read error -32 (Broken pipe), and reads fail until the host clears the halt. The existing tests cover consecutive read errors, where a run of failures ends the stream, and unplugging, which ends it as lost. A stall probably falls into the generic error path, so the stream keeps retrying a pipe that stays broken. I want the read loop to recognise this error, call usb_clear_halt on the endpoint that failed and go on reading without ending the stream. A stall should probably not count toward the errors-in-a-row limit, because one clear fixes it. That is better than a blanket retry or a full reconnect.

The test waits for 8 bodies, stalls the IN endpoint, pushes one more frame and expects a ninth body. After that, Stop must return Stopped, not an error outcome. The log must hold exactly one line, "bulk read error -32 (error reading from bulk endpoint: Broken pipe), clearing halt". There must be exactly one usb_clear_halt call, and its first argument must be kCaptureEpIn. The fake device needs a StallIn hook, and it must record clear_halt calls.